The simulator can replay a recorded game and check that it ends where its trailer says. It cannot say whether the file proves a real result. A file can start mid-game, at game over, or with a huge score already set, and still replay "correctly". A server that accepts scores needs a way to run a replay and learn two things: that it is one whole game, played from the main menu to its own name entry, and what that game recorded, meaning the score, level, lives and the name as typed. It needs one machine-readable line for this, and a distinct exit status when the file is no whole game.

Today Simulator::Replay loads the file and sets up a TReplayPlayer whose OnMark prints the state line at every mark. It steps the player to the end, prints a final state line and, with check, compares the result with the file's trailer. Nothing asks where the recording began or whether the game reached its name entry. The only trust is that the trailer matches the end, and a forged start state would pass that test. The player side is gaining a WholeGame mode that records a refusal reason, and a WhyNotAWholeGame check on the start and journal. My part is the simulator front: a verify argument, defaulting to false, which also forces check.

In verify mode I drop the per-mark printing, since the server wants exactly one line, and set player.WholeGame before Setup. After the loop, VerifyEnd does the rest. If the player did not end as a whole game, it prints the player's refusal on stderr, or a generic "does not end with its name entry" when the refusal is empty, and returns NotAWholeGame, which is 3 and distinct from ReplayRefused. The name must come from what the game itself recorded at its name entry, so I read online::TOnlineState's SentName and SentScore. If SentScore does not equal the final Score, no result was recorded at the end, and that is also NotAWholeGame. Otherwise I print the JSON line with score, level, lives and the name converted from CP1251 to UTF-8. Only after that do I compare against the trailer, returning 1 on a mismatch. The trailer must agree on the numbers, but the player's name comes from the game.

Tests should cover these points: a game started from the menu after an earlier one records fresh start values and replays exactly; a recording that stops before the game's end is refused with that reason; and each single way of corrupting the start or the journal is rejected.